Almost every request method in the bindings does the same thing by hand: it takes its positional route key and keyword-only filters, forwards each given filter to a setter on the API's request builder, and sometimes checks a value first. We want these methods declared as rows in a table and their bodies generated. For that, a parameter description has to carry more than a name and a kind. It must optionally name the builder setter its value goes to. It must also name checks that refuse a bad value either when the call is made or inside the request task. Existing positional and keyword declarations must behave exactly as they do now.

Right now a parameter is one of two separate templates, Positional<Kind> and KeywordOnly<Kind>, and each holds only a name. ParamTraits is specialised once for each, so the native type is the plain Kind::type for a positional and std::optional of it for a keyword. convert_param is overloaded twice as well. The keyword overload treats a null or Py_None value as absence and returns true without converting. Both overloads call name_argument_error with the parameter name when Kind::convert fails. That is enough for hand-written bodies, which receive the converted natives and do everything else themselves.

The route rows I am about to add need each parameter to say more. A keyword filter must name the builder setter it is forwarded to, which can be a member function or any (Builder&, value) callable. Some parameters also need a check that turns the converted value into what the setter or the route start takes. A check can run in two places. At call time, a refusal is raised before any awaitable exists or the blocking wait starts; the method-call side already gets this by letting a body return an Outcome<Task<T>>. In the request task, an awaitable method raises the refusal when awaited. Adding these extras to two parallel templates would mean doubling every specialisation and overload again.

So I am folding both templates into one Param<Kind, Where, Setter, AtCall, InTask>, with a Place enum saying Positional or Keyword. The three step slots default to an empty NoStep. The positional and keyword factories return the bare forms, so existing declarations keep compiling and mean the same thing. A second keyword overload takes a setter. The at_call and in_task members each return a copy of the parameter with one check slot replaced. Because they are constexpr and return new types, a row can chain them inside a constant table. The check type lives in the type, not in a runtime field, so the generated body can dispatch on it at compile time.

ParamTraits becomes a single partial specialisation over Param<Kind, Where, Steps...>. It derives positional from Where and picks native with conditional_t. convert_param becomes one template that shares a small lambda for converting and naming the error. Under if constexpr, the keyword branch keeps the null/None early return and converts into out.emplace(), while the positional branch converts straight into out. A positional None is still refused like any other wrong value, because it goes to Kind::convert. A keyword left at None is never converted, and by the contract I am writing it is never checked either. The route code has to honour that.

The extra fields default-initialise, so aggregate construction from a bare name still works. I still need to look at anything else in the project that names Positional or KeywordOnly directly, since those names go away. I also need to see whether a Param with empty step members adds storage that matters anywhere; I expect it does not. The route header itself is separate work that consumes these slots.

Tests should pin down the following:
- A positional parameter still refuses None with its name attached to the error.
- A keyword parameter treats both absence and None as an empty optional.
- A conversion failure on a keyword still names the parameter.
- A route row with a setter forwards the value only when one is given.
- An at-call check refusal is raised by the call itself, before any send, in both forms.
- An in-task refusal surfaces only when the awaitable is awaited, again without a send.